Technicians cannot save a detector's settings to a file, compare them with a file or with the last settings recorded in the service journal, or restore them from a file. Add these actions to the main window, so that a detector can be cloned, audited or recovered after a bad edit without retyping every field.

Today PanelDecoded, on a holding-register read of the panel block with enough registers, tells journal_ which address was decoded. Separately it may pass the address on to currentOutput_. The new configuration commands need the same notification. A compare or save only makes sense against a freshly decoded panel, and "compare with journal" needs to know which detector is selected. So I wrap the journal call in a block and call config_.PanelDecoded(SelAddr()) under the same condition. That way I avoid adding another copy of the long condition, as the PanelRead and currentOutput_ branch does.

Restore writes its values through settingsWrite_, not its own write path. So WriteOptions gains a journal::Operation argument that Start records in place of the default Recorded(op). Other callers of WriteOptions still need a look. config_ must be declared after journal_, because it takes a reference to journal_ during construction. A test should show that a panel read notifies both journal_ and config_. It should also show that a restore is journaled under the operation it passed in.